When the mail base is held by another program, confirmed actions are queued and run once the base is free. These include deleting or moving a message, marking one message or a whole folder, archiving read mail, and emptying the Trash, Sent or Archives. Today the queue holds only in-memory work, so quitting before the base frees silently drops every confirmed action. Each action should instead be kept in a plain form that can be saved and read back. It should still run in order, with the same de-duplication as now, and a stored entry read back that is malformed must never run.

Right now each handler builds its own lambda and hands it to whenBaseFree with a hand-made key. Examples are "delete:%1:%2" in DeleteMessage, "empty:Trash" and "empty:Sent" in the two delete handlers, "archive:%1" in mnuArchiveLu_Click and "empty:Archives" in mnuArchiveDelete_Click. The lambda captures the table, id or folder and does the database work inline. If the base is held, keepForFreeBase stores the key and the closure. A closure cannot be written to a settings file, so what waits is lost when the program ends.

I want every queued action described by a short list of strings: a kind followed by its arguments. Both the key and the work can then be rebuilt from that list. RunConfirmed takes the list, asks commandWork for the matching work, derives the key with commandKey, and passes the list along to whenBaseFree and keepForFreeBase so it can be stored. Saving closures is not possible. Keeping each handler's lambda next to a separate description would duplicate every action and let the two drift apart. One path from command to work avoids both problems.

That means the bodies of these lambdas have to become named member functions that take plain arguments. The archive body becomes archiveRead(box). The three empty bodies fold into emptyTable(which). Archives keeps its own transaction loop, and Trash and Sent share one path that empties the table and clears the list only when CurrentTable equals the emptied table. That path treats any non-Trash value as Sent, so I need to check that commandWork only lets through the three names it should. Deleting a message already goes through deleteMessage(id, table).

mnuArchiveDelete_Click still sets the hourglass and arrow around the call. emptyTable sets the hourglass again for the Archives branch, because a stored command may run much later with no click around it. The same change covers moving, marking and marking a folder. Moving keeps its shared `first` flag inside the rebuilt work, so a move done at once does not relist the folder and a kept one does. Timer1's mark keeps its own lambda because it swallows non-held errors, but it now passes its command so it can be stored as well.

Keys must stay what they were so de-duplication behaves as before. commandKey joins the kind with two arguments for delete and move, and one for the rest. That gives "delete:table:id", "move:table:id", "mark:id", "markall:box", "archive:box" and "empty:Trash", matching the old strings. A command read back from settings is outside text, so commandWork accepts only known kinds with the exact argument count. Tables must come from the fixed list, with moves restricted to Mails and Trash, and ids must parse as positive numbers. Anything else yields empty work, and RunConfirmed then does nothing.

Tests should pin commandKey output for each kind against the old key strings. They should also show that commandWork returns nothing for a wrong size, an unknown kind or table, an id of zero or a non-number, and a move from Outbox. Emptying Trash or Sent should clear the list only when that table is current. A held base should keep the command in order behind earlier work. A move run later should relist the folder, and one run at once should not.